The keyboard test for the curves window, EachCommandByKeyboard, depends on whichever widget happens to hold focus when the test presses a key. The scale dialog's Alt+letter shortcuts and the main window's close keys only behave the way a user sees them after clicking into the window, which is when the window manager gives a widget focus. When focus lands somewhere else, the test fails or passes without explanation. The test should start each key press from a known, realistic focus. When a dialog fails to close, it should report where focus was before the key and where it is after.

Right now the scaleWindow helper triggers Scale1, activates the CurScale dialog and waits only for the dialog to become active. Nothing decides which widget inside it owns focus. The close loop further down does the same for the main window. Qt's initial focus after activateWindow depends on the platform and timing, so an Alt shortcut can land on a widget that handles it differently, or on no widget at all. When that happens the wait for the dialog to disappear just times out, and the only message is "Alt+x".

I'll put focus where a click would put it. In the scale dialog that is MinValXEdit, set with ActiveWindowFocusReason. In the main window it is BtnClose. Each one is checked through QApplication::focusWidget, so a setup failure shows up as a failed ASSERT and not later as a failed shortcut. scaleWindow then returns false if activation or focus fails. I prefer this to sending key events straight to a chosen widget, because keywalk::Press goes through normal focus routing, and that routing is the thing under test. The same reasoning applies to the TabGrid test, which stops using QTest::keyClicks on the focus widget. There the first key opens the cell editor, and that editor takes the next key.

To help diagnose failures, I'll capture keywalk::Focused() before pressing the apply shortcut. If the dialog stays visible, the failure message will name the widget that had focus before the press and the one that has it afterwards. The test should still check that AxisMax becomes 300 after Alt+apply, and that every close key hides the window starting from a known focus.